When a window starts, a damaged script storage file, for an extension or for a user script, goes unnoticed. It is probably read as empty and later replaced by the next change, so stored values vanish without a word. I want every damaged storage area handled at start, for every kind of damage: it is moved aside to a copy and the user is told. An area that cannot be read at all is reported and left alone, and changes to it are refused rather than written over it. A damaged area first met by a later change should also be kept and reported.

Script storage already knows how to keep a damaged file. The existing forgetting test expects a "us-my-script.local.json.corrupt-1" copy to survive next to the live file, so setting aside exists on some path. What is missing is a guarantee that it happens at a window's start, that the user hears about it, and that it works for every kind of damage. The sync config, extension state and manifest code are getting the same treatment. I want the storage tests to match theirs, so they use the shared damage helpers and the same context of notices, clock and set-aside-on-load.

The start path goes through `check_storage_files(dir, context)` with a `StoreContext` that carries a `StoreNotices` and has `set_aside_on_load` set. I damage both an extension's local file (`kFile`) and a user script's file ("us-hello-1.local.json") in the same run. That way one pass over the directory has to find both, and it has to tell exactly two notices, one per path, each starting with the path followed by " could not be read". Beside them sits a healthy sync file for another extension. Its bytes must be unchanged afterwards, to show that the scan touches only what is broken.

The clock in this context is null, so I don't fix the copy's suffix. I look for any directory entry that starts with the file name plus ".corrupt-" and require exactly one. The original must be gone, and the copy must hold the damaged bytes exactly. When the damage is a folder in place of the file, the copy must be that folder, with its "inside" file still reading "kept". `test::every_damage` supplies the kinds, so a new kind added there is covered here without touching this test.

The unreadable case needs its own path. An area that cannot be read can't be moved blindly, and it can't be taken as empty either, because a `set` would then replace every value the user had. So it is told but not copied. After that, a `set` on the extension's area and on the user script's area must both return text starting with "error: ". Then I put mode 0600 back and check that each file still holds its original bytes. Mode 000 means nothing to a privileged user, so I hold a `NoFileOverride` and skip when `works` reports that the file is read anyway. The other test files do the same.

There is a second way to meet damage. A window that started before a file was damaged finds it only when a request touches it. For that case a `set` should still succeed and return "null", and the live file should hold the new values. Exactly one notice should be told, and the damaged bytes should survive in the copy. The notice's last word is the copy's path, so I take it from there instead of guessing the name. I run this for `kOwner` and for "us:hello-1". I derive the file name by replacing ':' with '-' and adding ".local.json", which keeps both owner kinds on the same footing.

Putting the new tests in a fresh pair of namespace blocks, as the sibling files do, keeps them apart from the older ones. They need the extra includes: the damage and unreadable helpers, `<optional>` for the override guard, and `<algorithm>` for `count_if` and `replace`. The production side of the storage, meaning the start-time scan, the notices and the refusal to write over an unreadable area, probably still needs a look to confirm it matches what these tests pin down.